The receiver refuses to start when it is given -hls, -lang or -slang, and reports them as not supported yet. HTTP Live Streaming with audio and subtitle language selection is now implemented, so these options should be accepted and take effect rather than stopping the program.

Today parse_arguments finds the handler for each option and calls handle on it. It then looks the option name up in the unsupported_options table, which lists "-hls", "-lang" and "-slang", and if it is there it calls quit with "option ... is not supported by this receiver yet". So these options are parsed and checked like every other option, and then the program stops anyway. The comment above the table says each entry goes when its feature lands. The HLS video work is landing along with rendition selection by requested language, subtitle language and system language, so all three entries go, and the table, the lookup and the error go with them.

The handlers already check their arguments, so I don't need a new check. I still need to confirm that the handlers store their values and that those values reach the video init call. A test should confirm that -hls, -lang and -slang parse without the program exiting. Language choice itself is probably covered by the airplay_video rendition tests.